Copying a large picture to the clipboard can run out of memory, and the size estimate taken before copying is too low. It misses the copy of the pixels made for pictures with transparency, and the drawn copy of the picture. The estimate should match the real peak, and copying should not use memory it doesn't need.

Today `PictureBytes(width, height)` returns the largest possible PNG plus a flat 1 MB for the encoder. `Picture` reserves that whole figure for the PNG block, so the encoder allowance is reserved as PNG room it never uses. `SetPicture` always calls `Render()`, even when the picture has no shapes and its own image would do. The estimate counts neither that rendered copy nor, probably, the copy the writer makes when the image is ARGB with real transparency. An ARGB image whose pixels are all opaque can instead be handed over as an `RGB32` view of the same bits, with no copy.

So I split out `PngBound` for the reserve. I make `PictureBytes` take an `opaque` flag that adds 4·w·h when it is false, and raise the encoder allowance to 2 MB. An overload taking a `QImage` scans alpha to decide. Formats other than ARGB32 or premultiplied that do have alpha count as not opaque, and null or zero-sized images give 0. A drawn picture's opacity is unknown before rendering, so the clipboard-side estimate, a new exported function, assumes transparency and adds the rendered pixels. Callers of the old two-argument form need a look. Tests should pin these down: opaque and transparent images of the same size differ by exactly 4·w·h; empty sizes give 0; the PNG of an opaque ARGB image decodes to the same pixels.